Saving a Picture that carries a label is not pinned down by any test. We need to know that its pixels reach the saved file unchanged, in the right row order, and that the save leaves the GL context as it found it. In particular, it must not leave an image sitting in the context's default texture, where later drawing could pick it up. A label in a fully transparent colour should change nothing in the file.

The existing PictureGL test covers a plain picture whose clip is drawn at the edges and then saved. A picture with a label takes a different route, because the text has to be drawn over the pixels on the GPU and read back before writing. I suspect that route uploads the picture into whatever texture is bound, which is probably texture 0, the context's default. That would leave a stale image behind for later draws. A readback that is not turned the right way up would also swap the rows in the file. The fix I want is for the labelled save to create and use a texture of its own and then release it, so that binding 0 afterwards reports a width of 0.

The test I write keeps the label out of the comparison by giving it colour 0. Fully transparent text should draw nothing, so the file must hold exactly the pixels that were set. I use a 2×2 picture with red at (0,0) and blue at (1,1). Because the two marked pixels sit on opposite corners, a flipped row order or a swapped channel order shows up in the first twelve bytes. After the save I bind texture 0 and query GL_TEXTURE_WIDTH at level 0, expecting 0, which catches any leftover upload into the default texture.